When a cart calls reload with a file name and the copy into its memory raises an error (for example, a destination in upper memory while that memory's gate is closed), the cart that was loaded from the file is probably never freed. A cart that repeats this in a loop keeps piling up loaded carts. The failed reload should free what it loaded, however often the cart repeats it.

Reload from a named file probably loads that cart into a vull object and then copies bytes out of it into console memory. When the copy raises, as a poke to 0x8000 does with the upper-memory gate closed ("bad poke at 0x8000"), the error unwinds past the place where the loaded cart would be released. Each failed call then leaks one cart. I need to look at the reload path and make sure the loaded cart is released on the error path as well as on success. Two ways to do that: guard the copy with a protected call, or check the destination before raising. Releasing before the error propagates covers any copy that can fail, not only this one gate, so I will take that route.

The test makes this observable through vull_items_created, which I expect to count live vull items. It records that count before the runtime exists and compares it after the runtime is gone. The cart first writes a file with cstore. It then calls the failing reload twenty times inside coroutines, so each error is caught and the loop goes on. It prints the last result, which pins down the message the cart sees. The file name includes the pid so parallel runs do not collide. The test removes the file afterwards through vull_prefix_with_appdata_path, because cstore writes under the appdata cstore directory.